The enumerator for the 0xFFFF0000 stem format is called "None", yet the host treats that value as its "any" layout: index -1 with no channel count. The name misleads anyone reading component defaults or layout tables. Rename it so it says "any", and keep the bit pattern the same.

Today AAX_EStemFormat has AAX_eStemFormat_None, which is static_cast<int32_t>(0xFFFF0000u). ComponentDescription::InputStemFormat and OutputStemFormat return it when properties 51 and 52 are absent. The field declaration and AuxOutputStem structs use it as their default, the channel-config tables map unordered or unknown codes to it, and ChannelCountOf reports 0 channels for it. The value is right. The name is the trouble: on the host side this pattern means "any layout", not "no layout", so readers take an absent property as a refusal instead of a wildcard. I could add an alias and keep both names, but two names for one value invites mixed use. A clean rename is better.

The bit pattern stays exactly as it is, so nothing that crosses to the host changes. The fallbacks in InputStemFormat and OutputStemFormat, the struct defaults, ChannelCountOf, the enum comment, AAX_StemFormatName's documentation, and every test that expects the old name all need updating. StemFormatName's comment still says "None", and what it returns probably needs a look. The tests should pin three things: a missing property yields AAX_eStemFormat_Any, IsKnownStemFormat still rejects it, and unknown or generic config codes still map to it.